Two overhead-line sections that differ only in the spacing between the halves of the split wire are treated as the same line. The later section then reuses the earlier section's blocks or modal data, which were computed for a different geometry, so its results are wrong. Sections whose split-wire spacing differs should never share results.

SameLineKind starts from CElement::IsSameLine. It then confirms the answer by checking that the wire positions are equal and that the catalog items compare as equal in every value. The split wire is a single wire with bundle count 1, and its bundleStep places its two halves. The section comparison looks at bundle spacing only for real bundles, so a change in the split wire's bundleStep slips through. I considered making the section comparison itself look at bundleStep for single wires. But it does not know which wire is the split one, and the element carries splitConductor. So the extra check belongs here, next to the other confirmations in SameLineKind.

The new check applies only to kOverheadLine elements. It takes a.splitConductor as the index for both elements, since the section comparison already requires that index to match. It returns true (no objection) when data is missing or the index is negative or beyond VLineSectionWires(*x). If only one of the two wires exists, the sections count as different. Spacings are compared with a 1e-5 tolerance. The header comment for SameLineKind needs to mention the new condition.

Tests should cover these cases:
- two otherwise identical overhead sections whose split-wire bundleStep differs give 0;
- equal spacings, or spacings within the tolerance, keep the result from IsSameLine;
- a negative split index leaves the result unchanged;
- cable sections are unaffected.